The window program, the command-line tool and the test fixtures share process-wide state today: one data directory set with a global setter, one CAN client reached through a global accessor, a global connected-sensor record, and message translations looked up globally. Tests have to reset these by hand between cases, and one form cannot be built against its own data folder. Each window or session should own its data folder, bus client and translations, so that tests and tools are independent and can say where their data comes from.

At the moment TVeldrisForm takes only a parent widget and reaches shared state through free functions. It calls veldris::canOpenClient() for node-ID and bit-rate changes. It calls veldris::message(slot) for translated message slots, and that call reads a table loaded into the process. The data folder is set once through veldris::setDataDirectory. The language tests build a bare TVeldrisForm, check captions and slot texts, and use data->settings() for the settings, so the form and the test agree on the folder only because of the global. The GUI fixture has to clear veldris::connectedSensor() by hand in every setUp.

I want one object, AppState, that is built from a DataDirectory and owns the client and the translations. The form takes it by reference and keeps it in an `app` member. message() takes the translation table as an explicit argument. I could keep the globals and add reset helpers, but that keeps the hidden coupling and still allows only one configuration per process. Passing the state in explicitly lets main.cpp give AppState the adapter hooks, meaning the notifier and an optional BusTrace. It also lets the command-line tool use its own Session.

In this test file, each test builds `AppState state(data->folder())` and passes it to the form. The slot-text checks then read from `state.translations`, which shows that the form's language menu updates the table owned by that state and not some global one. The expectations themselves stay the same. After switching to German, BitrateChangedTo reads "Bitrate geändert auf " and the settings file records `language = de`. After switching back to English, ChecksumSaved reads "Checksum saved to device!". The start-up test still writes the settings before it constructs the state, so the stored language is picked up when the form is created. The fixture, the picture tool and the entry point all need the same constructor change.